When the smart card (ΕΔΔΥ) software is installed only as 32-bit, the 64-bit program cannot load it. The wizard then says either that no drivers were found or that no device was found, and tells the user to plug in the token. That advice does not help. The wizard should instead say that the 64-bit drivers are missing and tell the user to install the 64-bit software and press «Ανανέωση». Separately, the quit handler should report whether the worker was still busy when it gave up waiting, so the program can act on that.

The data-driven test for short steps pairs a stage and an incoming message with the status the wizard should show and the commands it should send. It also checks the label in the token list's row of the keygen page, at position (1, 0). Today that check is a hard-coded ternary: the label must read "Συνδέστε την ΕΔΔΥ…" when the message is QSCDNotFound, and must be absent otherwise. That works while only one message leaves a hint. It will not scale once a second hint exists.

The underlying problem is architectural. A 64-bit process cannot load a 32-bit PKCS#11 DLL. There are two cases. If the module's path is empty but a 32-bit copy sits in the 32-bit system folder, find_pkcs11_lib currently just skips it and reports pkcs11libsNotFound. If a 32-bit DLL sits at the path itself, the module yields no tokens and find_qscd reports QSCDNotFound. Either way the user gets the wrong advice. I'm adding one new worker message, pkcs11libOnly32Bit, with no arguments. It can answer both findPKCS11Lib and findQSCD, so the answer table and the wizard's message/argument-count table both need it. The worker sends it in place of the not-found message: in find_pkcs11_lib when a 32-bit-only copy was found and nothing loadable was, and in find_qscd when any module is flagged as the other architecture.

On the wizard side, I'd rather not copy the label-adding code from QSCDNotFound. I'm moving it into a show_hint helper that keeps the existing guard: it adds nothing if the row is already occupied. Both QSCDNotFound and the new pkcs11LibOnly32Bit call it. The new handler sets the status "Δεν βρέθηκαν οδηγοί 64-bit για ΕΔΔΥ" and a hint telling the user to install the 64-bit software and press «Ανανέωση». The reaction map gets an entry routing the message to it.

In the test, I'm turning the hint into a data column. Rows with no hint carry an empty QString, and the comparison becomes a plain equality against whatever label text sits at (1, 0). I'm adding two rows, both expecting the same 64-bit status and hint and no follow-up command. One answers findPKCS11Lib, covering the 32-bit-only-in-the-system-folder case. The other answers findQSCD, covering the 32-bit DLL at the path. These pin down that both stages accept the message, that the wizard stops rather than moving on to findQSCD, and that the hint text is exact. The existing rows keep their expectations. "libs not found" still shows no hint, and "no token" still shows the plug-in hint, which now comes through the shared helper.

The quit handler currently returns nothing, so callers cannot tell a clean handover from a timeout. I'm making on_quit return true when the outbox has drained and no run is pending, and false after logging that it quit while the worker was still busy. The aboutToQuit connection stores the negation in a flag, and worker_left_busy exposes it. Main probably reads it after the event loop ends, because a worker stuck inside the module may hold the module's locks and normal teardown could hang. That use still needs a look.

For the quit tests, the delayed-worker case should assert that on_quit returned true. I'll capture the result but read the elapsed time before asserting, so the timing check is unchanged. The 400 ms case should assert false, alongside the existing checks that at least 400 ms passed, that restart and newRun were sent, and that the log message appeared.